A project is checked against the reader's limits only when it is saved. By then the writer has already built the whole file in memory, even when a field or the file is over a ceiling and the file will be refused. There is also no way to ask beforehand whether the current textbook could be saved as a project and read back. The item fields accept text longer than a project stores.

I want to know before writing whether a record would be readable. An oversized record should never take more than a file's worth of memory. Edited or imported text should fit what a project can hold.

Today MWriter appends every field to `bytes` as it goes. The string, bytes and count writers clear a `readable` flag when they pass MReader's string, bytes or count ceilings. `save` refuses when that flag is false or when `bytes.size()` exceeds `MReader::filelimit`. So the file-size check only happens at the end, after the whole byte array has been built. A record with several huge pictures first grows that array past the ceiling and is refused afterwards. Nothing outside `save` can ask the question, so the program cannot tell the user ahead of time.

I want one pass that both counts and keeps. I will track a running `length` beside `bytes`, with a `room(more)` helper. It adds the next field's size, clears `fits` once the length passes `filelimit`, and answers whether the field should be appended at all. Once `fits` is false nothing more is kept, so memory stays bounded by about one file. A writer built in a measuring mode keeps nothing from the start, and `readable()` then reports `fits`.

I prefer this to a separate size-estimating walk over MBook. A second walk would duplicate the field order and could drift from the real encoding. Instead I will move the body of `MBook::write` into an `encode(MWriter&, bool)` that both `write` and a new `writable()` call. `save` must refuse when `fits` is false or when the writer is only measuring, because a measuring writer has no bytes to commit.

Every byte has to pass through `room`, or the count will be wrong. The null-length markers in `writestring` and `writebytes`, and the elements in `writeints`, call `put32` directly today. They should go through `writeint` so they are counted. List counts can share a `writecount` helper that applies the count ceiling and then writes the int. In `writestring` and `writebytes` the per-field ceiling has to be applied before `room`. The field's length still counts toward the file even when the field itself is over its limit, so a later check stays honest. Streamed dates go through `room` with the serialized part's size.

Outside the writer, the widget's line edits should be limited to `stringlimit / 2` characters, two fewer for the transcription field because it is stored in brackets. Replacing items can move into MBook as `replacewords` and `replacesentences`. Text import probably needs to refuse overlong lines with a line number in its message; that still needs a look. A test should pin down four cases, each checking `writable()`, the result of `write`, and whether the file exists, which must all agree. The longest word with the largest picture is readable. A word one character past the string ceiling is not. A picture one byte past its ceiling is not. Three largest pictures, which pass the file ceiling, are not.